The tracked-thread record header is still read field by field through offset tables, with calls like `header.Text(tracked_record::folder)`. Every caller has to know the byte layout, and size checks are repeated in several places. The header should be a plain value whose fields are read and set by name, so code that reads pending links, moves boards or patrols stays readable and consistent.

The pending-link code pulls the download folder out of the record header in two places. One is in `RetryPendingLinks`, after reconciling against the body. The other is in `LastTryOfPendingLinks`. Both call `record.header.Text(tr::folder)`, and a local alias `namespace tr = tracked_record` exists only to make that short. Since the header becomes a decoded struct with named members, `TrackedThreadRecord::header` no longer offers `Text`. This file then stops compiling unless it reads `header.folder` directly. With that, the alias has no users and goes.

I am not adding a helper here, because a direct member read is already the clearer form. The folder is still copied into a local string before `record.reset()` in the retry path, so it outlives the record. Behaviour should not change as long as decoding trims the fixed-width field the way `Text` did; that needs a look in the new header type. A test should write a record with a known folder and check that a pending-link retry resolves files into that same folder.